The sizes of the exchange block are written out in several places: the exchange header, the definitions file, the host, and the test support. These places are kept in step by hand. The mechprop arrays are declared with a literal 5, and nothing checks that a definition's size matches its declared layout. There should be one layout description that every consumer follows. A mismatch between the exported definitions and that layout should fail the build instead of surfacing at run time.

Right now the definitions file declares name_mechprop and unit_mechprop as [5][...LEN] with a bare 5. The header carries its own copies of VULMORA_NTYPES, the loc_micro length and the mechprop string lengths. The host hardcodes 103 + 100 for mic_lastp, offsets 3 and 103, and strides of 101 and 21. The tests keep a hand-typed list of 36 placeholders. Any of these can drift without anyone noticing. The header will now include a shared layout header that provides the counts, the offsets and X-macro lists of the data symbols and the tables. So the definitions file should take the mechprop count from that header rather than from a literal.

I could have made the definitions file depend only on the header. But that still leaves the definitions free to disagree with the sizes the tests and host expect. Instead, after the extern "C" block, I expand VULMORA_EXCHANGE_DATA and VULMORA_EXCHANGE_TABLES through a macro that does a static_assert comparing sizeof(name) with the listed byte count. The byte counts assume 64-bit pointer sizes, because some entries like mic_lastp are pointers. So the check is guarded on UINTPTR_MAX being the 64-bit maximum, which needs <cstdint>. On 32-bit builds the check simply doesn't run. el_nnode and el_ngp already use VULMORA_NTYPES, and the tables list covers them. The tests should pin the list sizes: 37 entry points, 36 of them properties, 78 data rows, and 117 defined symbols in total.